The spectrum marker readout builds its own label for a record: "Workbench" for slot 0, otherwise "Memory N". Other parts of the view probably need the same label. Every place that names a record on screen should share one definition so the wording cannot drift.

In DrawSpectrumMarkerReadout I compute a local `name` string inline: "Workbench" when record.m_slot is 0, otherwise "Memory " plus the slot number. I then pass it to dc.TextOut on the first line of the readout box. The rule belongs to the view as a whole, not to this one drawing routine. So I'm moving it into a small header-only helper in namespace view that takes a slot number and returns the name. The readout calls that helper directly, and the local variable goes away.

I'm choosing a free inline function over a CAppView member so code outside the view class can use it without a CAppView. The output has to stay exactly as it is now. Slot 0 gives "Workbench", and any nonzero slot gives "Memory " followed by std::to_string of the slot, negative values included. A test should pin down slot 0, a typical memory slot such as 3, and confirm the readout text is unchanged. Other places that spell out these names probably still need a look so they can switch to the helper.